The code's layout is inconsistent. Some places use hand-aligned argument lists and trailing comments, and case labels have their statements on the same line. Brace-init lists have no inner spaces, and a few include lists in the tests are out of alphabetical order. Because of this, every edit risks pulling in unrelated whitespace churn, and reviewers cannot tell layout changes from real ones.

The sources should follow one uniform, tool-enforced formatting style, so that running the formatter leaves them untouched. The change must be layout only: no behaviour, text or test expectation may change.

Right now the slot and planner code is laid out by hand. In `twoDigits`, the ASCII check is broken across lines at an arbitrary point. `readSlotPlan` aligns its continuation parameters under the opening parenthesis, both in the definition and in the header. `SlotPlan`'s members and `yearText` have their trailing comments padded into a column. The month and weekday name tables are padded into a grid. `dayKind` squeezes its nested ternary onto two lines. `plannerCellColour` puts each `return` or `break` on the same line as its `case` label. The tests and the window-building code follow the same hand alignment, and their include blocks are partly out of order: `entrypanel.h` sits after `reports/preview.h`, and `QPushButton` comes before `QPointer`.

The underlying problem is that nothing enforces a single style, so each file reflects whoever last touched it. I want the tree to be the fixed point of one formatter configuration. The rules I am applying are these. Brace-init lists get inner spaces. Long parameter lists wrap with a plain continuation indent instead of aligning under the open parenthesis. Binary operators, including `=` and `||`, start the continuation line. Trailing comments are not column-aligned. Case bodies go on their own line. Includes are sorted within each block. The nested ternary in `dayKind` becomes one condition per line with the `?` results aligned, which actually reads better than the old two-line form.

I could reformat only the lines I touch from now on. But that keeps the mixed style alive for a long time and makes every later change noisy. One sweep across all affected files is easier to review, because reviewers can confirm it is whitespace and ordering only. Reformatting only the `.cpp` without its header would also leave `readSlotPlan` and `cellSegment` declared in one style and defined in another. So the header and its callers go along too.

I need to check several things that look like layout but could change meaning. In `dayKind`, the ternary chain must keep the same month-to-holiday pairs in the same order: 4→23, 5→19, 8→30, 10→29, otherwise 0. In `twoDigits`, the condition must keep every clause, with only the line break moved. In the tests, the adjacent string literal concatenation in the two-appointment slot case must stay exactly the same. The Turkish literals in the name tables, messages and test strings must come through byte-identical in UTF-8. Reordering includes is only correct if no header quietly depends on another being included first. Moving `entrypanel.h` earlier probably does no harm, but I should confirm it still compiles standalone.

Beyond the slot/planner source and its header, I also reformat the planner window's `buildWindow` and `buildMenu`: the period box item list, the `CheckBox1` assignment, the button loop and the `connect` lambda. The test file gets the same treatment, including the include reordering and re-indented `QCOMPARE` continuations. Other files across the project probably need the same pass so the formatter is clean everywhere, and that still needs a look.

No test expectation should change, since behaviour is identical. The existing planner tests still pin the month title "Ekim 2009", the "Çarşamba\n7" header, slot placement, and the absent-names check. They should pass unmodified, which is the real proof that this is layout only. On top of that, running the formatter a second time over the result should produce no edits. That idempotence check is what keeps the style from drifting again.